The UV-vis instrument simulator does not yet model the device's flash transfer or externally triggered acquisition protocols. Host code that saves settings blocks to flash, reads them back, resets the instrument, or starts an acquisition and collects the spectrum therefore cannot be exercised against it. The simulator should behave like the real device. Flash writes are refused until the write-protect register is opened. Commits are checked by CRC and report busy before done or failed. Reset restores live settings while keeping stored ones. An acquisition request goes from idle to busy to done, after which the spectrum can be read. Tests should pin all of this down.

The existing tests cover the spectrum side of the simulated instrument: packets go through a Port with read_reg and write_reg, and spectra are checked for looking realistic and repeating for a given seed. The device also has a flash handshake through command register 0x4A on page 0xC1, a data window on page 0xC7, a write-protect gate at 0x12, a reset register at 0x13, and an acquisition handshake at 0x4C with spectrum data on page 0xC6. Host drivers depend on all of these. The simulator probably does not answer them faithfully yet, so I am adding that behaviour and a test for each protocol.

The write-protect gate comes first. At power-up register 0x12 reads zero. A write to the 0xC7 data window should then be refused with reply 0xE3 and status 0xE, and a commit should get 0xE3 as well. Writing 0xEA into the low byte opens the gate, and reading the register back should return that value. I keep the refusal on both the data write and the commit so a driver cannot slip a stale buffer through.

A commit command carries the marker bytes 0xCF 0xDD, a 16-bit address and a big-endian CRC32, computed with orvsim::crc32. One subtlety is that packets pad payloads to eight bytes, so a five-byte block arrives with three pad bytes. The simulator should accept a CRC over the unpadded bytes and also one over the padded block. Any other CRC ends in a failed commit. The pad bytes must not be stored: reading back should show the five data bytes followed by 0xFF, which is the erased state. A large read of the data window should return 1024 bytes, and the byte just past the padded block should still be 0xFF.

Completion is reported asynchronously. Polling 0x4A returns 0x55 twice and then either 0xAA, echoing the command and address, or 0xEE on a CRC mismatch. I use a fixed busy count of two polls rather than anything time-based, so the tests stay deterministic and a driver's poll loop is actually exercised. A read-back request uses 0xC0 0xDD plus the address and goes through the same two busy polls. After that, the data window holds the stored block.

Reset accepts only 0xAA in register 0x13. Any other value, such as 0x55, is rejected with 0xE2. A valid reset puts the live 0xC1 settings back to their power-up values; register 0x00 returns to 0x2710. The stored 0xC2 copy keeps whatever was written to it, 0x4E20 in the test. Reset also closes the write-protect gate again, which I check so that a reset cannot leave flash writable.

The acquisition handshake at 0x4C follows the same pattern. It reads 0x00 when idle, takes a 0xC0 0xDD request with a parameter, shows 0x55 on one poll and 0xAA with the echoed request on the next. After that, reading page 0xC6 should return a full 4096-byte buffer. The tests go in a separate anonymous namespace next to the existing ones. They should fix reply codes, poll counts, echo layout, pad handling and gate state, because those are exactly the details a driver would get wrong first.